The C++ sources no longer match what clang-format produces. Includes in the scenario test file are out of order. Several statements run past the column limit or wrap in ways the formatter would not choose, such as the one-line loop that builds the prompt dialogs and the long stat tables. The web runtime's embedded JavaScript bodies would also be mangled if the formatter ran over them. The goal is a tree where running clang-format changes nothing, so formatting can be enforced and diffs stay about behaviour.

In the scenario test file, "tests/support/boxes.h" is included ahead of "core/utf8.h". Sorted order puts core first. The loop that fills all_prompts puts its body on the same line as the for, which makes one long line; I'll give it braces and its own line. The limits table wraps at an awkward point. Laid out as two even rows of six, it matches how the formatter aligns lenient just above it. In the equal_levels scenario, the Boxes call is split across two lines but fits on one. None of this changes behaviour: the twelve values in each table, their order, and the loop bounds stay the same.

The web runtime is the other place the formatter would touch. Its EM_JS and EM_ASYNC_JS bodies are JavaScript inside macro arguments, and clang-format would reflow them as if they were C++. Rather than let that happen, I'll fence the whole block with clang-format off and on, and note in the comment above it why. The InputBox constructor call also runs over the limit, so it gets rewrapped the way the tool wants.

Other files are probably in the same state and need a look too. The check I care about is that clang-format reports no changes across the tree. The existing scenario tests should pass unchanged, since only whitespace, brace placement and include order move.